The asset request fuzz harness runs brotli decompression on the served file for every input it checks. That repeated work goes into the harness's own oracle, not into the asset protocol it is meant to exercise, so each run is slower than it needs to be. Each table file should be decoded once, up front, while the checks stay exactly as strict.

Today, for each path a served file answers, `check` looks up the row with `table.entries.find(served->key)`, calls `appshell::decode_brotli(row->compressed)`, and compares the result to `served->body`. The table never changes during a run, so that decode produces the same bytes every time for a given key. It is pure overhead on top of the decoding the protocol already does to serve the file. The `Table` constructor already walks every row through `iterate_assets` to verify lookups and to note `/index.html`. I'll decode each row there and keep the bytes in a map keyed by the row's key, a `string_view` into the table. A file that fails to decode now fails at construction with its own message, instead of blending into "not served whole".

In `check`, I still want `table.entries.find` to confirm the served key belongs to the table. That way the table lookup stays under test and doesn't just get replaced by my cache. I'll also require that the map has the key before I dereference the iterator. The order of the checks matters: both must pass in one `require` before `file->second` is read. The content-type check stays as it is. The new members need `<map>` and `<vector>`. A test should still catch a body that differs from the decoded file, and a served key that is not in the table.